Rendering a cached channel frame takes two passes. First a pass over the frame's commands counts how many points the render can give, so that the points buffer can be sized. Then the render itself walks the frame again. The counting has to follow the renderer's own rules for opcodes and oversampling, and it can drift from them. I want the render to get its buffer to the right size while it runs, up to the given capacity. Callers should not need to know a frame's point count beforehand, and the points and statistics must match a render into a buffer big enough for every point.

Today the cache has its own walker, SufficientCapacity. It repeats the opcode rules: kOpRepeat and kOpAttr count their byte, and move, move-attr and ramp count one each. It multiplies by the clamped oversampling when simulation is on and adds one, so the real walk never stops early. The cache then grows render.points to at least that figure and hands the renderer a raw pointer and that capacity. So every frame is walked twice, and a second copy of the point-counting rules lives outside the renderer. The renderer already knows, command by command, how many points it is about to write: in Walk it computes points * oversampling_ clamped to capacity_ - outCount_ before it lays out steps.

So the renderer itself should own the buffer's size. I'll let a job carry an optional pointer to a vector, growable. When it is set, the raw points pointer is ignored on entry. The renderer starts with room_ as the smaller of the vector's size and the capacity. Before each command it grows when the bound for that command exceeds the remaining room. The bound is computed once and reused for LayOutSteps, so the check and the write cannot disagree. Growth takes the largest of the need, twice the current size and a floor of 1024, then caps it at capacity_. Doubling keeps the copies of a long frame to a few, and a cached buffer that has held the channel's largest frame never grows again. I prefer this to growing per point: the check sits once per command, not inside the hot per-point loop. I don't keep the pre-count either, because it would still walk the frame twice.

Growing moves the data, so out_ has to be reloaded after each resize, and the job's points must be set on return from a new Points() accessor. Anything that kept a pointer into the buffer across commands would go stale. I still need to check that the scanner runs and the laid-out step code hold indices and not addresses. In the path without simulated position, Point() is called per point up to capacity_. The same bound covers it as long as oversampling_ is at least one, which I should confirm.

While in Move, I see that with laid-out steps the targets travel in the points themselves. So setting axisX_ and axisY_ targets there only matters when simulating without position. I'll restrict it to that case. Probably nothing in the laid-out path reads those targets, but I should make sure.

Edge cases. If the capacity is zero, or the frame is empty, the job is skipped as before. With a growable job, points is set to the vector's data first, which may be null, and the skip check now accepts a null points pointer when growable is given. A vector already larger than the capacity is never shrunk, and room_ is capped so the walk still stops at the capacity. A vector smaller than the need grows from wherever it starts. The cache then passes kRenderCapacity directly, with nullptr points and &render.points, and drops SufficientCapacity along with its frame_commands include.

A test should run several render modes: the defaults, speeds only without position, and 16 steps. It should use buffers that start empty, too small, or larger than needed, with capacities both above and below the frame's point count, including capacities of 0 and 1. For each case, the count and a digest of the points should match a plain render with the same capacity. The average speed and last time should match too. The buffer should never end up larger than the larger of its starting size and the capacity. When points were written, the returned points should be the vector's data.